Batch translation from T-SQL to SQLite runs each statement through a translator that sees only its tokens. It has no syntax tree to work with. That includes the SELECT CASE WHEN ... THEN 1 ELSE 0 END that stands in for the condition of an IF. Tree-based rewrites therefore cannot reach batch statements or IF conditions. Every batch step, IF conditions included, should get the same tree-driven translation as a single statement.

Today BatchTranslator::step passes translator_.translate only a token slice. For an ordinary statement that is slice(n.pos, n.end). For an IF it builds a token list: the condition wrapped in a CASE WHEN … THEN 1 ELSE 0 END, with the END token synthesized. The translator is moving toward working from the syntax tree, so it needs a Node for each step. For ordinary statements I can pass n itself alongside the tokens. The IF condition has no node of its own that looks like a query, though. The condition node would be n.kids[0], judging by the kids[1] then-branch and kids[2] else-branch, and it is only an expression.

So I build a small tree by hand that mirrors the synthesized tokens. It is a Query holding a Select, which holds a SelectList with one SelectItem, a Case with a When of (condition, Literal "1"), and an Else of Literal "0". Every node sits at condition.pos so positions still point somewhere sensible. I could reparse the synthesized tokens into a tree, but building the nodes directly is cheaper and keeps the condition subtree as is. I keep passing the token list too, because the translator probably still needs it on some paths.

A test should check two cases. An IF condition containing something a pass rewrites (N'' strings, names that are SQLite keywords) should come out rewritten. A plain statement step should translate the same as before.